Since a carried ball stopped running out of play by itself, a simulated 90-minute match no longer produces enough throw-ins, goal kicks and corners to meet the believability check's bands. Matches should play long enough for those counts to land back inside the bands.

Right now kDefaultMatchLengthUnits is 8,640,000 clock units. At kClockUnitsPerTick of 360, that is 24,000 running ticks. The counts that depend on the ball going out used to be helped by carried balls rolling over the lines, and without that they fall short. Corners sit below their band's floor, so the band has to hold a lowered floor. I want a match an eighth longer, 27,000 ticks, so the constant becomes 9,720,000. The comment should say why 24,000 no longer works. The other choice is to push individual play levers. The tuning notes say the ball's own levers cannot bring these counts up, and the standing challenge's poke moved throw-ins only to about 19.8. Length moves every count together, which is the point.

A longer match brings in more challenges, which pushes red cards and penalties up. So kStandChallengeChance drops from 5 to 4 to keep fouls and cards where they were. Every comment that mentions 24,000 ticks needs updating: the stuck-match tick bound and the sample flow test's kFrameLimit, which has to rise from 300 to 400. The believability test should hold the corners and higher-division bands with no softened floors.